Reading a material library currently accepts materials whose fields break their rules, such as a negative density or a joint factor above 1. Such a library should be refused as damaged, and the message should name the offending material and field so the user can find and fix it.

ReadMaterialLibraryFile already refuses a library it cannot parse, and refuses one holding a non-finite value through BinaryFileNonFiniteAt. Once those pass, it moves `fresh` into `library` without checking the values. The field rules now live beside Material through kMaterialRules, kMaterialRowRules and MaterialFieldFaultText, and the model write path uses them. The library read path does not. I want one check before the move: walk the materials from 1 through count, call MaterialFieldFaultText with "Material N", and stop at the first fault. If there is one, throw the existing damaged message followed by a newline and the fault text. Then the header's documented messages keep their start and only gain detail. I am putting the walk in a separately declared MaterialLibraryFault rather than inlining it, because callers such as a library editor can probably reuse it.

The rules already carry their own exceptions, and I rely on them here. Nu of 0.5 or more is accepted for type "FR". A joint factor of 0 is accepted when there are no temperature rows. A circumferential joint factor of 0 counts as not given. The row walk is bounded by temps.size(). A test should read a library whose only fault is a negative density and expect the damaged text plus "Material N: …". It should confirm that `library` is left unchanged after the throw. It should also confirm that an FR material with Nu 0.5 still loads.